The delivery-and-assembly document (DAO), in both its Russian and English versions, prints every fee line even when that fee is not charged. The clearest case is a pick-up order. It keeps its delivery address, but it still shows the in-city delivery cost, and it can also show suburb kilometres and carrying left over from earlier choices in the form. The printed document should list only the fees the order actually charges.

Two lines also read badly and should be reflowed. The assembly line crams the ceiling height in beside the cost. The long "non-liftable elements" line should break after its label.

Today the template wraps the address and the city-delivery line together inside DELIVERY_BLOCK. That means whenever the delivery block is kept, "Доставка по городу: #DELIVERY_COST руб." is printed as well. The code that fills the document decides the other fee blocks from the raw form values. SUBURB_DELIVERY_BLOCK depends on suburbKilometers > 0.01, carrying depends on deliveryFromCarToEntranceType == 1, and OUTCITY_ASM_BLOCK depends on assembling == 1 && suburbKilometers > 0. None of these checks knows whether the chosen delivery type actually bills anything. A user can set kilometres and carrying and then switch to a pick-up. The stale values remain in the record, so the document still prints fees the totals no longer contain.

The cost calculation already knows which fees are charged, and the costs object exposes this as a `charged` set of flags. I want the document to follow those flags instead of re-deriving the rules from form fields. Repeating the pick-up logic in the document would be a second copy that could drift away from the totals. Using the flags also keeps the printed lines consistent with DELIVERY_TOTAL_COST.

The template needs a place where the city-delivery line can be dropped without losing the address. So I nest a CITY_DELIVERY_BLOCK inside DELIVERY_BLOCK, around only that paragraph. I do this in both DaoTemplate and EnglishDaoTemplate. The block is set from charged.delivery. Suburb delivery, carrying and out-of-city assembling move to their matching flags. Custom templates might print a fee placeholder outside its block. For that case the DELIVERY_COST, SUBURB_DELIVERY_COST, DELIVERY_FROM_CAR_TO_ENTRANCE_COST and OUT_CITY_ASM_COST values should read 0 when the fee is not charged, so no stale number leaks through. SUBURB_KILOMETERS still prints the stored kilometres as before. It only shows inside the suburb block, which is now dropped when that fee is not charged. RISE_WO_ELEVATOR_BLOCK, RISE_BIG_BOXES_BLOCK, RISE_ONE_FLOOR_BLOCK and NBLOCK keep their current conditions.

While editing the templates I also fix the layout. The assembly cost and the ceiling height become two paragraphs. "Нелифтуемые элементы" gets a non-breaking space between its words and a <br> after the colon. That lets the multiplication start on its own line instead of wrapping somewhere arbitrary. I leave the English big-boxes line alone, since only the Russian one has this layout problem.

The edge cases are the pick-up types, indices 2 and 3 in deliveryBox. When the user picks one after entering 12 km, carrying and assembling, the document should keep only DELIVERY_BLOCK and ASM_BLOCK. The suburb, carrying and out-of-city assembly lines must not appear, and neither should the city line. An ordinary delivery with carrying not needed and 0 km should now keep CITY_DELIVERY_BLOCK alongside DELIVERY_BLOCK and ASM_BLOCK. Whether a pick-up with assembling should ever charge out-of-city assembly is something I leave to the charged flags. I still need to check how the calculation sets that flag.

In the tests, the Blocks list used to build the block-only template must include CITY_DELIVERY_BLOCK, and every existing expectation with a delivery needs it added. I add a data row for each pick-up type after kilometres and carrying. I also want a separate printedFees check. It should confirm that uncharged fees print as zero when they sit outside their blocks, and that charged ones match the computed costs.